When the notebook opened at startup turns out to be a symbolic link that another user could have placed, the refusal only reaches the exception handler while the window is still loading. The user should instead see a plain, translated explanation once the window is active, naming the file and saying how to fix it.

In the TForm1 constructor, a temporary exception handler sorts load failures. A missing notebook sets FNotebookMissing, and a wrong key sets FNeedsPassphrase with FWayOut set to Unlock; FormActivate then acts on both flags. Every other error goes straight to `shown` while the definition is still loading. A refused symbolic link therefore appears before the window exists, and probably not in the interface language. I detect that refusal with IsForeignLink, keep the exception_ptr in a new member FRefusedNotebook, and in FormActivate pass it to Application->HandleException. I pass the original exception rather than a bool or a message, so that UserErrorText can later build the ForeignLink note with the native path and the engine's own text.

I clear the member with std::exchange so that a second activation does not show the message again. I also guard on Application being present. A test should check that a foreign-link error at load produces exactly one message after activation and nothing during construction, and that other errors still go to `shown` as before.